On the stock-in form, each serial in the memo box goes through only a plain blank trim before it is checked against stock and before it is saved. Serials should be read the same way as the rest of the stock tables read entered serials, so that duplicate checks and saved serial text agree.

Right now CheckLine runs TrimBlanks on each memo line and passes the result to StockTables::SerialInStock. SerialText does something else: it splits the memo with SplitSerials and joins the pieces straight back with JoinSerials, without normalising each piece. So the serial I check can differ from the serial I store. The tables also read an entered serial in their own way, which may do more than trim blanks. A serial written with different surrounding characters could then pass the duplicate check and be saved in a form the tables would treat differently.

I want both places to use StockTables::EnteredSerial, which is the tables' own reading of a typed serial. That is better than adding more local trimming, because it keeps the stock-in form in step with however the tables define an entered serial. SerialText will map each split piece through EnteredSerial before joining. The duplicate-within-memo check (dup) probably still needs a look, so it compares the same normalised form. Tests should cover a serial with padding or odd spacing: it should be caught as already in stock, and it should be saved normalised.